On Linux, a sign-out lists the keyring items it could not remove, and the next start removes them. With a keyring like KeePassXC, where the person grants access without "Remember", that access counts for one use only. The start reads every item's secret, including the listed ones, so their one allowed use is spent on a read, and the later removal finds them locked again. Listed items then stay behind indefinitely. Secrets of accounts a sign-out listed should never be read at start, so they can still be removed.

At start, makeSecretStore searches the service's items through readItems, up to three attempts within the deadline, and loads every unlocked item's secret with item_load_secret_sync. Locked items go into lockedItems and are asked for in one Unlock. LibsecretSecretStore later re-reads after an unlock through the same readItems, and any account whose secret did not come back is put in read.unread. A sign-out's listed accounts are never used after that. The start only wants them unlocked so it can remove them. But readItems loads their secrets like any other item's, and the lasting store does the same after the unlock dialog. KeePassXC, with access allowed without "Remember", treats that load as the single permitted use, so the removal that follows finds the item locked.

So readItems needs to know which accounts it must not read. I'll pass it a predicate, a NotRead function of account name, defaulted to empty so the other callers stay as they are. In the loop I now fetch the attributes and the account before loading the secret. If the predicate says the account is not to be read, I unref the attributes and skip the item. The locked branch stays ahead of this and still records listed locked items in lockedItems, because the Unlock has to cover them. The only thing left out is the read. Moving the attribute fetch before the load means the load-failure path now owns itemAttributes too, so it has to unref them. Before, they were fetched only after a successful load, so that path never touched them.

Another way would be to filter the listed accounts out of the search entirely. That would drop them from the locked set as well, and then nothing would ever unlock them for removal. A second way would be to read them and throw the secret away, but the read itself is what spends the one-time access. So skipping at the load step, and only there, is the point where the change belongs.

LibsecretSecretStore keeps the predicate as notRead_ and passes it into its post-unlock readItems. Without a further change, a listed account would then be missing from items and get reported under read.unread, as if the unlock had failed. So after the lookup misses, an account the predicate names is skipped on purpose instead of being counted as unread. makeSecretStore takes the predicate (its header declaration gets the same defaulted parameter and a comment on why) and hands it to both readItems and the lasting store. defaultSecretStore builds it from defaultSecretStoreLeftBehind() and the runtime list from defaultSecretStoreRuntimeLeftBehind(). It captures both shared_ptrs and checks contains() on each, guarding against a null runtime list. Because the lambda holds both lists, it sees what a sign-out adds later in the process, not a snapshot taken at start.

Edge cases to handle: an item with no account attribute still falls through to the normal load, because the predicate only applies when account is non-null. An empty predicate leaves the old behaviour unchanged everywhere. A listed account whose item is unlocked is now simply absent from the returned map. The follow-on removal still needs a look, to confirm it works from its own search of the keyring and doesn't depend on the map.

Tests should fake a keyring where a secret load consumes a one-time access. They should check that a listed account's item_load_secret_sync is never called, both at start and after the unlock read, that the item still reaches the Unlock request, and that its removal then succeeds. They should also check that a listed account never appears in read.unread, and that unlisted accounts are read as before.